A damaged float WAV can carry a NaN, an infinity or an absurdly large value in its samples. Today one such sample goes through decoding unchanged. The tempo stretcher spreads it over hundreds of output samples, and it reaches the device, because the final clamp passes NaN straight through. That means noise, or a dead channel, from a single bad value.

Wanted behaviour: decoding a damaged float file yields only finite, bounded samples, for both stretch engines. The last mix stage turns NaN into silence and limits every other value to full scale.

Right now a float WAV's samples come out of the decoder exactly as stored. Nothing checks whether a value is finite or plausibly sized. The stretcher then mixes each input sample into many output samples, so one NaN or infinity spreads into a long run of damaged output. At the end the mixer limits its output with std::clamp. NaN fails every comparison, so clamp returns it unchanged, and it reaches the device. That last stage is the part I find most worrying, because it is meant to be the guarantee.

I want to guard at two points, not one. The decoder is where damaged data enters, so non-finite and huge values should be dealt with there. Then neither the stretcher nor the export ever sees them, and the damage stays confined to the few bad samples instead of spreading. The mixer also needs its own guard, since any voice could add something non-finite. Its rule should be explicit: NaN becomes 0, positive infinity becomes 1, and anything below -1 becomes -1. Relying on clamp alone is what fails today. I could check only in the mixer, but then the export path, and everything the stretcher smears around a bad sample, would still be damaged. I could check only in the decoder, but then the device would still be exposed to a NaN from any other source. So I'll do both.

I need to decide what the decoder does with a value that is finite but enormous, such as 3e38. Silencing it or limiting it both keep the output bounded. The test I have in mind asks only that every decoded and stretched sample be finite and no larger than 1000 in magnitude, so it does not commit to either choice. I still need to check how the decoder's float path is organised, so that the guard covers every format that hands floats through as they are stored.

For the test of the tempo path, I'll write a two-second 440 Hz stereo sine as a 32-bit float WAV at 44100 Hz. I'll find the "data" chunk in the bytes and overwrite three interleaved samples, at indices 20000, 50000 and 80000, with NaN, infinity and 3e38. The decoded length must stay 2 × 88200 samples, so no bad sample is dropped. I'll run the test for both stretch engines, Best and Light, at tempo -25. The stretched output must come out longer than the input, and everything in it must be finite and within bounds.

For the mixer, I'll use a voice that adds a repeating NaN, infinity, -5 and 0.25 into a buffer prefilled with 7.0. The output must read exactly 0, 1, -1 and 0.25 in that repeating pattern. The prefill makes sure the mixer clears the buffer before voices add to it. The 0.25 confirms that values already inside full scale pass through unchanged. I'll check with exact equality, so the test pins down the rule rather than just "something finite".

Both tests need the decoder and mixer headers, plus a few standard headers for the byte editing and the limits. The mixer test stands outside the parameterised suite because it has nothing to do with the engines.